The hostile-text coverage check still lists the voice-set manager window as one whose boxes never hold song text, so its entry boxes get no hostile-input test. Those boxes write oto.ini entries, and odd input there could corrupt that file. The manager's boxes should be driven with hostile text and be counted as covered rather than exempt.

Right now the test EveryBoxKeepsTheSongSavableAndItsStepExact goes through every window in the registry. It accepts a window if some test drives it (the boxes() and fileBoxes() tables, or the Form3 special case) or if its name is in windowsWithoutSongText. frmVoicesetManager is in that exemption list, which says it edits settings, voice-bank files or choices and is protected by SafeFreeText. That hides the fact that nothing feeds its alias and timing boxes tab, CR/LF, comma, nan, inf or very long text and then checks that oto.ini still reads back.

I'm adding a manager test, HostileTextInEveryEntryBoxKeepsOtoIniReadable. For each hostile string it fills the six boxes of the sa.wav entry and checks that none of the six fields holds a tab, newline, comma, nan or inf. It then saves, reopens, compares each entry by key, and saves again unedited to confirm the bytes don't change. Once that exists, the registry check should name the manager as driven, with a comment pointing at the test. Just deleting it from the list would leave the reason unrecorded. So I take it out of windowsWithoutSongText and accept it explicitly.